The command-line tests keep their own record of a run: exit status, stdout and stderr. A death by signal is recorded as status -1, a made-up number that looks like a real exit code. The shared live-test helpers already have an outcome type for this, so the command-line tests should use it, and a killed process should show up as having no status at all. The test of option order has also grown branches for tune and bank listing. It should become a plain check that the one shared parser accepts options before or after the arguments.

Today `Cli::run` builds the shell command, calls `std::system`, and packs the result into a file-local `Result` struct holding an `int status` and two strings. When `WIFEXITED` is false it stores -1. Every test compares `status` against 0 or 2, so a killed binary only shows up as "-1 != 0". That value also pretends to be an exit code, which it can never be. `livetest::Outcome` already exists for this purpose. I'll alias `Result` to it so the many call sites keep their spelling. I'll also note in a comment that an empty status means death by signal.

`run` will then return `std::optional(WEXITSTATUS(raw))` when the process exited, and `std::nullopt` otherwise. I still need to confirm that `Outcome` puts its fields in the same order, status then out then err, because brace initialisation depends on that order. Comparisons such as `ASSERT_EQ(run(...).status, 0)` should still compile against an optional. Any helper that does arithmetic on `status` or passes it on as an `int` will need a look. The "a mistake" helper is probably one of these, since it checks for status 2.

The option-order test currently copies the input file to `--di.wav` to exercise `--`. It also writes a longer `notes.wav`, creates a bank, and then runs five command pairs. Inside the loop it branches on whether the command names `.wav a.wav`. Pairs that don't are compared by stdout, and effect pairs get extra checks for stereo and length. All commands share one parser, so the tune and bank-list pairs prove nothing new about word order, and they cost a bank write and a long render. I'll keep the two render pairs and the effect pair, with a comment saying why these are enough. Each pair must exit 0, produce a non-empty `a.wav`, and produce a `b.wav` with the same samples. The `--` form of `--di.wav` and the `--tail=0.1` form stay covered.

I'll drop the per-pair branching. The effect pair is last in the list, so after the loop `a.wav` holds the effect's output. I can then check once that it has 2 channels and that its frame count is `long(0.3 * kRate) + long(0.2 * kRate)`. That is the note length plus the 0.2 tail, which pins down that effects render in stereo with the tail appended. The check depends on list order, so the effect pair must stay last. The failure messages will also lose stderr, and I accept that.

Elsewhere the same cleanup moves tests off raw `stat`/`lstat` and onto `std::filesystem`. Permission checks become `status(...).permissions()`, and the symlink and character-device checks use `is_symlink` and `is_character_file`. That lets the settings-folder test drop `<sys/stat.h>`. The safe-file test still needs its headers for `chmod` and `mknod`.